The end-to-end tray test fails intermittently at the last step. It right-clicks the tray icon once to open the menu and choose Quit, but that click sometimes opens no menu. The test should reliably reach the menu and quit, so it stops failing at random.

Today the test right-clicks once at 20,20 with xdotool, then waits up to 5000 ms for openMenus() to reach 1. Before that step the language changes, and the tray icon gets docked again. The tray does this whenever it likes. If the click lands before the icon is back, nothing receives it and no menu ever opens, so waiting longer after one click does not help. A single longer sleep before clicking would only guess at the timing.

My plan is to make the retry the thing QTest::qWaitFor polls. Each round moves the mouse and right-clicks, then waits up to 1500 ms for the menu. The outer loop keeps going for up to 10000 ms. One edge case is a click landing while a menu is already opening, which might close it. The inner wait returns as soon as a menu appears, so the loop stops clicking once one is open. The failure message stays the same and still dumps windowsShown(). After that, Up and Return still pick Quit.